A call to read_url without a time-out of its own, such as the update check or the visit counter, does not follow the network time-out set in the services file. The same goes for connectivity_check. Against a server that stalls or drips its reply, such a call can hang far past that limit. These calls should be bound by the process-wide time-out so a silent or slow server cannot hold them up.

Today read_url takes an explicit time-out, and ASilentServerEndsInNothingAfterTheTimeout passes 1 second. Callers that leave it out, and connectivity_check, probably fall back to a fixed default or to none at all. The services file's [network] timeout_seconds then never reaches them. I want one process-wide value, set through set_process_timeout_seconds and declared in web/request_scope.h, to act as the default wherever no per-call time-out is given. Threading a parameter through every caller would miss paths that never learn the value. The magnet command and the magnet window both need the same value from load_services, so the services loader should set it too. That part still needs a look.

The test should set the process time-out to 1 second and cover a stalled page (/scenario/stall/qnvt/qnvt.html) and a dripping one (/fault/drip?ms=400). Each read_url with no time-out must return an empty string in under 2500 ms. A drip needs an overall deadline, not just a per-read idle limit, because every read succeeds before any idle limit trips. connectivity_check against /fault/stall?seconds=20 must return false within the same bound. The test resets the time-out to 0 at the end so other tests are not affected.